The solver always fits the control points with fixed robust settings, so coarse points are treated as survey-grade and fine points get a loss that is too wide. Users want to give the points' accuracy on the command line, or have it estimated from the points when they don't, so that fit and diagnosis match the data.

Right now RunGeoAnchorSolve builds a FitOptions with only `quality` set and calls FitSimilarity directly. Diagnose gets just the points, fit, scale and depth. Nothing tells either of them how accurate the control points are, so the loss scale and the blunder thresholds are fixed whatever the survey quality. I want RunInputs to carry an `accuracy_m`, in metres, one coordinate, one sigma, with 0 meaning estimate it. The fit itself also moves into a new FitControlPoints in the header, next to PrepareControlPoints. It finds a consensus first, at a blunder threshold from the given accuracy or at kBlunderM otherwise. Then it picks the Cauchy loss scale with ChooseLossScale and sets the blunder threshold from that loss scale before solving. Putting this in one function keeps the solve reusable and testable apart from the run, which writes files.

For edge cases, a zero, negative or non-finite accuracy counts as not given. Diagnose has to take the accuracy too; its default of 0 probably keeps other callers working. A test should check that a given accuracy changes the loss scale the fit uses, and that an unset accuracy falls back to the estimate.